In the Planning Lookups test, the places where the catalogue is emptied and refilled clear the installer's package list directly, while other Planning tests use the fixture's reset. The test should restart its catalogue the same way, so it reads consistently and follows any later change to reset.

In Lookups, I refill the catalogue twice mid-test by calling installer().packages.clear() and then add() with a new notation string. The Actions test in the same suite already does this with reset(), add(row.catalogue), so this test is the odd one out. A direct clear empties only the package vector. If reset() also resets other installer or fixture state, which I'd still want to confirm, the later lookups could depend on leftovers from the first catalogue. I'll switch both spots to reset(), add(...) to match the Actions style.

The expectations don't change. findNamedOrProviding should still map "x" and "q" to at(1) and at(3). findConflicting should still return nullptr for "a ~b" until "d ~a, e ~a" is added, and at(3) afterwards. at() indexes must still count from the fresh catalogue, so reset() has to leave the package list empty. I should check that before relying on it.